The conversion between UTF-8 text and ICU strings is written out more than once in the foundation layer. The text utilities (case mapping, NFC) and the regex wrapper each have their own copy of the "decode to UTF-16, give up if too long for ICU" helper. The date and number formatters each have their own "ICU string to UTF-8" helper. These copies can drift apart in how they handle ill-formed input or length limits. They should share one definition, and behaviour should stay as it is.

In the text utilities, toUnicodeString decodes the input with detail::decodeToUtf16. Ill-formed bytes are replaced. If the UTF-16 unit count exceeds INT32_MAX it returns nullopt; otherwise it builds an icu::UnicodeString. toUpper, toLower and toNFC fall back to sanitized(text) when it fails. The regex wrapper has a byte-for-byte twin named toIcu, and a failed conversion makes compile or matching give up. The date and number formatters each define a small utf8() that calls toUTF8String. Four copies of two tiny functions is an invitation for one of them to change alone.

I'll move both directions into one header, IcuText.h, as text::detail::toIcuString and text::detail::toUtf8. The regex wrapper and the formatters can pull them in with using-declarations, so their call sites barely change. That also lets me drop the Utf8Decoding.h and climits includes in this file, plus the Text.h, Utf8Decoding.h and climits includes in the regex wrapper, since those were only there for the helper. Whether IcuText.h pulls in unistr.h itself still needs a look. This file's fromUnicodeString I'll leave as it is for now. It may do more than toUtf8, such as handling errors, so I'd check before merging it.

The edge cases to keep are the INT32_MAX cutoff, replacement of ill-formed input, and the nullopt path. Existing tests should already cover the behaviour. Worth pinning down are mixed-case non-ASCII input through toUpper, NFC on decomposed input, a regex over ill-formed UTF-8, and formatter output with non-ASCII symbols. Each should give the same results as today.